Every setting in the radio's settings area is described several times over. Its byte address, bit position and width, how many list entries it has, what range is valid, and the label shown to the user are each repeated in the option codec, the DTMF codec, the image normaliser and the option view. Changing or checking one setting means finding every copy and keeping them in step, and nothing catches it when they drift apart. Each setting should be described once, and every part of the program should read that one description. Decoding, encoding, normalising and labels must behave exactly as they do today.

Today the option codec pulls raw offsets and shifts from the settings layout and adds its own local constants. These include the frequency-mode record offset, the power and bandwidth bits, the decode and encode tone bank bits (4 and 5), and the duplex shift. A local Position helper treats a stored value past the end of its list as no selection. StoreByte writes 0xFF for no selection, and StoreBits fills every bit of the field. Each call site passes the field's width and its list's size by hand. Separately, the normaliser hard-codes the valid ranges: squelch and VOX 0–9, TOT 0–7, step 0–5, PF3 up to 4, scan mode and back light up to 2, FM presets above 210 unless 0xFF, and first digit delay 0–89. The DTMF codec computes the timing byte offsets itself, and the view spells out every label as a literal.

The root problem is that no single place says "this is squelch: this byte, this many values, this label". So the facts live in parallel. A wrong width in one StoreBits call, or a range in the normaliser that disagrees with a list size, goes unnoticed. I want a table of settings fields. Each entry carries its address, its bit mask, its value range or list, any scale and offset used for display, its label, and whether an invalid value is restored from the reference image. Small generic accessors then read and write values through those entries. The codecs keep their explicit per-member assignments, because OptionValues has named members and one line per option reads better than a reflective loop. I also reject the simpler option of gathering the existing constants into one shared header, because range, width and label would still be separate facts.

Some settings need care because of how they are stored. Manual is stored as an "off" bit, so the field has to carry that inversion for FieldOn(kManual) to give the same answer as the old negated GetBit. Work mode stores 0 for frequency mode, so I compare its value to 0 rather than treat it as an on/off flag. The tone fields combine a code byte with a bank bit in the frequency-mode flags byte. Because the entry describes that bit as a mask, I recover the bit index with std::countr_zero, which only holds if each bank mask is a single bit. Encoding a tone with no selection must still leave the stored bytes alone. The DTMF code still stops decoding at the first digit outside the alphabet, and the band limit still keeps only four BCD digits.

The normaliser becomes a walk over the fields that fall within the settings area or the DTMF area. It restores only those marked for restoring whose current value fails validation. I have to flag exactly the fields it checks today, or it will start rewriting bytes it used to leave alone. The priority channel keeps its special handling: it must be at least 1, valid for its field, and in use, and otherwise it falls back to the first channel in use. FM presets use the field's own validation over its count.

The view labels come from the same table. Its text must match the current strings ("Squelch Level", "TOT (s)", "Channel Disp Way" and so on) so the UI looks the same. The work-mode radio buttons take their text from the work-mode list.

Tests should check several things. Decoding and then re-encoding a real image must give identical bytes. No selection must write 0xFF to whole-byte fields and all ones to bit fields. The manual and work-mode polarities must be right. Tone positions at and above the DCS count must set the bank bit. The normaliser must restore each listed range from the reference while leaving in-range values alone. FM presets above 210 must be cleared to 0xFF. And every label must still read the same.